Several test suites for the main window each repeat the same setup and teardown: change into a temporary working directory, clear the command line, construct the form, then close and destroy it. The size-controls test should share one common fixture for this so it stays consistent with the others and keeps no duplicated boilerplate.

Right now SizeControlsTest derives straight from the testing base class. It owns a TempDir work_ and a unique_ptr<TForm1> form_. Its SetUp asserts chdir into work_'s path, clears CommandLine and constructs the form. Its TearDown clears the font and color dialog responders, then calls form_->Close() and resets the pointer. Other main-window tests probably carry the same lifecycle, so I'm pulling it into a MainWindowFixture header under tests/app and deriving from it here. The fixture has to expose form_ as a protected member with the same name, because Edits() and the test bodies reach through it.

The only thing specific to this suite is resetting the dialog responders, so I keep a TearDown override that does that first and then calls MainWindowFixture::TearDown(). That order matches what happens today: responders are cleared before the form is closed and destroyed. SetUp can be dropped completely, as long as the fixture does the chdir, the CommandLine reset and the construction in the same order. I still need to check that the fixture's TearDown really closes the form before resetting it. The existing tests should pass unchanged, which shows the behaviour is the same.